The free functions in the FolderChoice namespace, and in the related helper namespaces they call such as ProgramHome, start with a capital letter: ShownFolder, VolumeRoots, DefaultFolder, CanReadFolder. Member functions elsewhere in the project are lower camel case. Rename them to that style so the codebase reads consistently and call sites stop mixing two naming conventions.

Today FolderChoice exposes ShownFolder, VolumeRoots, DefaultFolder and CanReadFolder. DefaultFolder calls ProgramHome::DefaultDownloadFolder. Form2 calls these along with TextFit and SiteAddresses helpers that are also capitalised. Each function works correctly. The only problem is the naming, which clashes with lower-camel methods such as showFolder and createLoginFrame. I'm renaming each free function to lower camel case and leaving behaviour untouched. I'm also leaving some calls alone on purpose. AlbumFun::StripTrailingBackslash and AlbumFun::MakePath keep their names here, and I will check separately whether AlbumFun is part of this sweep. Constants like TextFit::BoxPixels stay as they are.

A rename only compiles when every caller moves in the same step. That covers the header declarations in ProgramHome and FolderChoice, Form2::open, which also gets lowercased, and the ProgramHome tests, whose local helpers TreeOf, AddAccount and WriteFile get lowercased too. Comments that mention old names should be updated, for example the reference to DatabasePath. The existing tests should pass unchanged apart from the new names. No new test is needed, because nothing about the results changes.